When the system has no default printer, or its default queue can't be opened, the application's printer is left unset. Printing then has nothing to use. The PDF printer should take the place of such a default, the same way it does on a system with no queues at all, so printing always has a target.

Today GetDefaultPrinterName asks the backend for the system's default name and tries to open it. If that open fails, including when the name is empty, the ApplicationPrinter record stays empty, and the name reported falls back to whatever the code further down returns. The backend can now also open a PDF printer named by kPdfPrinterName. So an unusable default should lead to that printer, not to an empty record. I'll try the default queue first, then the PDF printer, and take the first one that opens. Its name, page layout and copy count fill the record exactly as the default's would.

An alternative is to make the backend's defaultPrinterName already return the PDF name when there is no queue. That would not cover a queue that is listed as default but cannot be opened. Trying them in order covers both cases.

The test should pin four cases:
- A real default queue with a long name is kept whole.
- A queue with no default gives "Print to File (PDF)".
- No queues at all gives "Print to File (PDF)".
- A default named "Gone" that does not exist gives "Print to File (PDF)".